A screen reader that meets the main window before it appears keeps treating it as hidden, and it also misses pages that a tab switch reveals. Make it learn when the window and each newly shown page become visible and showing.

Today MainWindow has no showEvent handler at all. Nothing on the accessibility bus announces the window once it appears. If a screen reader first saw the window while it was hidden, it probably keeps the stale state, and the controls stay out of reach. The same gap likely exists when TabControl::showPage toggles page visibility. I plan to override showEvent, call the base class first, and then queue a call to sendShown(this) with Qt::QueuedConnection. That way the signals go out after the show has been fully processed, and sendShown's check of root->isVisible() holds.

sendShown sends "visible" and "showing" StateChanged events for the root and each visible descendant. It skips separate windows and hidden children. It does nothing when accessibility is inactive. The header needs the showEvent declaration, and tab_control should call sendShown for the page it reveals. A test should check that showing the window yields these events only for the visible controls, and that a hidden window yields none.